When a sleep, a trip to the toilet or a purchase changes the vitals or the money while the keyboard focus stays on the same control, a screen reader says nothing. The new values are heard only when the focus next moves. The same happens in the market when + or - changes the quantity. Blind players need to hear such changes at once, and only once, even when the window comes back to the front.

Today describeForScreenReaders keeps the last vitals and money it described. When they change, it rebuilds the "life" and "money" texts and sets them as the accessible description of every tab-focusable button. A screen reader reads that description only when a control takes the focus. Changing the description under a focused control is silent, even though the old comment claims it is spoken again. So after Button3 (sleep) is pressed the focus stays put and the player hears nothing. I plan to send an explicit announcement with tellScreenReaders after the descriptions are updated. The target is the form itself, not the widget that has the focus. On the vitals page (TabSheet2) I announce the life text when the vitals changed, and the money text when only the money moved. Anywhere else I announce the money, but only if the focused widget takes tab focus. With no focus widget I say nothing. Because the early return on unchanged values stays in place, returning to the window and ticking the timer does not repeat the announcement. The market's describeForScreenReaders needs the same treatment for its quantity.

Each file that calls tellScreenReaders needs the screen_reader header included. The test should press sleep on the vitals page and check that the focus is still on Button3. It should then check that exactly one notification with the full vitals-and-money text appears. Next it should press + in the market and expect exactly one "количество 2". Finally it should go back to Form2, tick the timer, and confirm that no third announcement appears.